Reading a large file or stream into memory is slower than it needs to be: every 4 KB of fresh memory that gets filled costs a page fault, and on some machines that adds up to more than the sort itself. Where the system allows it, the read-in block should be backed by large pages.

ReadWholeStream allocates a block of hint plus one bytes, or kChunk plus one when there is no hint. It fills that block from the stream and grows it to a larger block when it runs full. Each fresh page the loop touches faults on its own, so a big input pays a fault every 4 KB. I want to ask for large pages on the block right after it is allocated. After each growth the block may have moved, so the new block and its new capacity need the same advice. I'm putting the system-specific part behind a platform function, AdviseLargePages. On POSIX, where MADV_HUGEPAGE is defined, it calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the block. On Windows it does nothing, because large pages there need a privilege users seldom hold.

The advice is only a hint. Its result is ignored, and a block smaller than one large page simply gets nothing. A failed advice must never turn into a read failure. A test should check that reading still returns the exact bytes for inputs smaller than a large page and for inputs that force several growths.